Title-split recordings of MP3 or ADTS AAC streams are cut only where a title change arrives, often mid-song or mid-frame. Files should end on frame boundaries, ideally at the quiet pause between songs near the title change, so each file holds one song cleanly.

Today the header only offers a frame length: audioFrameLength looks at an MPEG or ADTS header and returns its byte length, or 0. That is enough to walk frames, but a splitter that wants to find pauses needs more. It needs the duration of each frame, which is samples per channel over sample rate, to turn byte offsets into seconds. It needs to know whether the frame is MPEG so it can decide whether to decode it. It also needs a value that frames of one stream share, so it can tell a real run of frames from a sync word that happens to appear inside the audio. So I want a header struct carrying length, a format key, samples, sample rate and a layer III flag, returned by audioFrameHeader.

The format key leaves out fields that change from frame to frame. For MPEG that means bitrate and padding; for ADTS it means frame length and the protection bit. I keep the existing length function in the header, probably as a thin wrapper, because its current callers still need it. Tests should check sample counts: 384 for layer I, 1152 for MPEG-1 layers II and III, 576 for layer III in MPEG-2 and 2.5, and 1024 times the ADTS raw block count. They should also check that a buffer under 7 bytes gives length 0, and that frames differing only in bitrate keep the same format.